On some Linux desktops the Quorvel tray icon never shows up, even though a panel with a status-notifier host is running. Nothing logs an error and there is no fallback, so users lose the only quick way to reopen the window or exit the app. The icon should appear reliably whenever a notifier host is present. Any title already set on the tray, its icon and its menu should carry over. If no host exists, or the problem persists, the app should give up cleanly rather than retry forever. The tray setup should also not leak widgets when it fails.

Today `create_tray` does everything at once. It builds the "Open Quorvel" and "Exit" items and the menu, writes the icon theme when an icon is given, creates the `AppIndicator`, sets the theme path, the title "Quorvel", the menu and the secondary-activate target, marks it active, and stores `Tray{indicator, menu}` in `trays()`. After that nothing ever looks at the indicator again. If it fails to register with the panel's `org.kde.StatusNotifierWatcher`, the icon simply stays missing for the life of the process.

The cause, as far as I can tell, is a race inside the indicator library. It starts its session bus connection and its watch for the watcher name at the same moment. When the watch answers first, the indicator neither registers nor falls back, and its "connected" property stays false. I can't fix the library, but I can detect the state and replace the indicator. So I'll move the construction into a `build_tray` helper that returns a `Tray`, taking the theme dir and title as inputs. `Tray` will also keep the app handle, the theme dir and a rebuild counter, so a replacement can be made without the caller. `create_tray` then writes the theme once, builds, stores, and arms a `g_timeout_add` check every `kRegistrationCheckMs` (1000 ms).

The check stops in three cases: the tray is gone, the indicator is connected, or `kMaxRebuilds` (5) is reached. It also stops when `watcher_present()` says no one owns the watcher name. Without a watcher a fresh indicator would hit the same dead end, so rebuilding only burns bus paths. That probe is a synchronous `NameHasOwner` call with a 1000 ms timeout on the main loop. It is acceptable because it only runs while the icon is broken. Otherwise the check reads the current title, since the title may have been changed after creation and should survive. It then copies the app and theme dir, retires the old tray, erases it, builds a fresh one with the incremented count and keeps the timer running. If the build fails, the timer ends and there is simply no tray, the same as a failed creation today.

Retiring is the delicate part. The old item has to leave its bus path before the new one claims the same id, so I set it passive and then call `g_object_run_dispose` explicitly. I don't unref the indicator, because something in the library holds a reference, and a later final unref must not dispose it a second time. The menu is destroyed and unrefed. The old indicator object is knowingly left allocated, which is bounded by the rebuild limit. While I'm here, the early failure path in `build_tray` also destroys the menu before unrefing it. Before, it was only unrefed after the ref-sink.

Whatever else touches `trays()[kTrayId]` needs a look. Code that caches the `Tray*` or the indicator pointer across a main-loop turn would dangle after a rebuild. Title setters should go through the stored tray each time. The menu item callbacks capture the app handle rather than the tray, which is probably fine.

A test should probably run against a session bus with a fake watcher service, perhaps reusing `FakeDbusService`. It should pin down three things. A non-connected indicator with a watcher present is replaced and keeps its title. No rebuild happens when the watcher name has no owner. Rebuilds stop after five attempts and the timer source is removed. It should also check that a connected indicator ends the timer on the first tick.